The two multiply paths in PackedProducts, the one for summand vectors and the packed one, each carry their own copy of the same logic. Both work out the largest exponent a product can reach in any field, with at least 1 as the floor and a square reusing its left side's maxima for the right. The summand path also resets its per-call field state inline instead of going through the existing reset routine. The copies can drift apart, and a fix to one could miss the other. I want both paths to share one definition of this logic, with no change in behaviour.

Today `multiply` opens by calling `next_session()`, clearing `handle_of_field_`, `most_left_`, `most_right_` and `seen_`, and setting `seen_stamp_` to 0. After the fields are assigned, it copies `most_left_` into `most_right_` when squaring. It then loops over the fields and takes the maximum of 1 and `most_left_[f] + most_right_[f]`, widened to `std::int64_t`. `multiply_packed` repeats that square-copy and max loop word for word. The class already has `begin_fields()`, which is presumably the same per-call reset, so the inline reset in `multiply` looks like a leftover copy. I need to check that `begin_fields()` does exactly those steps, including `next_session()` and zeroing `seen_stamp_`, before I replace the inline block with a call to it.

For the exponent bound, I'll add a private member `most_product_exponent(bool square)` and declare it in the header next to `begin_fields()`. Both call sites will then bind `most` to its result. It has to be a member and not a free helper, because the square case writes `most_right_` and later code (the overflow check against 32 bits, and emit) probably reads that vector. The square copy therefore has to stay a side effect inside the helper, not be dropped. I considered passing the two vectors in, but both callers always use the same members, so that would only add noise.

The edge cases stay as they are. An empty field list still gives 1. The 64-bit widening before the sum remains, so two large `int` maxima cannot overflow. The copy still happens only when `square` is true, and on that path `most_right_` was never filled by `assign_fields`. Tests should show that both paths still return `unfit` or the same products as before. That covers a square input, a non-square input with disjoint bases, and exponent sums right at the 32-bit boundary, where the overflow decision must not move. Calling `multiply` twice in a row would also catch any gap between `begin_fields()` and the old inline reset.